The multi-device benchmark cannot be trusted to say whether two cameras reach the 1.8× scaling goal over one. Its scaling table divides rates from separate runs, and on a shared virtual machine the rate of one run can drift by tens of percent from the next, so the ratio can pass or miss for reasons unrelated to the library. I want the one-to-two-device scaling measured so that both rates see the same machine, and reported in the final table against the 1.8 goal. The header comment also still describes the replay as reading frames ahead on its own thread, which no longer holds and should be corrected.

Today `run_devices` opens `n` replay devices, runs one thread per device for each iteration, and reports an aggregate `fps`. `ScalingReporter` collects that counter per benchmark and device count, then prints each count against one device. The one-device and two-device figures come from separate benchmark runs, each lasting at least 2 seconds. On a shared virtual machine the available speed can change between those runs. The ratio then mixes machine drift with real scaling, and the 1.8 verdict flips for no reason tied to the library.

The header text and the comment on `cpu_us_per_frame` are also stale. They say each replay's own thread reads the recording and feeds the frame ring ahead of the pull, so one device uses more than one processor. The replay tests are dropping their read-ahead waits because a pull now reads its frame on the application's thread, straight into its buffer. Both comments need to say that one device keeps one processor busy and that the application threads' CPU share is nearly all of it.

For the measurement, I want one and two devices interleaved inside every iteration. First a round on device 0 alone, then a round on devices 0 and 1 together, each timed by wall clock with `steady_clock`. I sum the two sets of times and derive `fps_one`, `fps_two` and their ratio as `scaling`. More repetitions with medians would not help, because the runs would still be separated in time. Confining the process to a fixed set of processors, as `BM_MultiDevicePerCore` does, fixes processor count but not drift. Both devices stay open for the whole run. Since the mode is pull, the idle second device should probably cost nothing during the single-device round, but that is worth a check. One argument runs the whole path and the other runs frames held in memory, mirroring the two existing benchmarks.

Setup and teardown are now needed in two places: init with the log file, the short calibration path, opening and starting, optional holding, and then stop, close and uninit. I'll move that into a small RAII holder so every early return still closes the devices. Uninit should only run if init happened, and devices whose handle is null are skipped. `run_devices` then just checks that it got `n` devices and returns otherwise. Each timed round spawns and joins threads, so I'm raising `kFramesPerRound` from 8 to 32 to keep that overhead small. This also lengthens the existing benchmarks' iterations, which is harmless. Each iteration now does two rounds, so I give the new benchmark a `MinTime` of 4 seconds.

In the reporter, any run that carries a `scaling` counter and no error is recorded. With repetitions, of the aggregates only the median is taken. The key is the run name cut at `/min_time`, so each argument gets its own row. After the existing table, each of those rows prints with device count 2, a dash for the fps column, the ratio, and "met" or "MISSED" against 1.8. A round where a frame is missing returns a negative time; the benchmark then skips with an error and stops, so no half-measured ratio is reported.

To check the result, I'll run the suite and confirm the table shows one interleaved row per argument next to the old rows. The `scaling` value should equal `fps_two / fps_one`, and on a quiet machine it should be roughly consistent with the separate-run ratio. A forced failure, such as an unwritable recording, should produce a skipped benchmark with no row and should leave the library uninitialised cleanly.